The cache of remembered CRC-32 sums can only be queried by path today, and the "remembered or read" helper likewise only accepts a path. Callers that already hold an open file, for example one opened name by name below a held folder so that links are never followed, have no way to reuse a kept sum for that exact file. They would have to go back to a path, which may now point at something else. The lookup and the "remembered or read" helper should also accept an open file descriptor, with the same rules as the path versions.

Right now GemerkteCRC32 takes a QString. It refuses empty paths and paths containing a NUL, calls ::stat, and rejects anything that is not a regular file. Then, holding gSperre, it looks up the (st_dev, st_ino) key in Gemerkte(). It returns the kept Crc and Groesse only when the size and st_mtim still match. DateiCRC32GemerktOderLesen falls back to DateiCRC32Lesen(Pfad). Everything after the stat depends only on the struct stat, not on the path.

So I'll move that tail into a helper in the anonymous namespace, Gemerkt(const struct stat&). It does the S_ISREG check, the locked lookup and the size/mtime comparison. The path overload keeps its empty/NUL checks and its ::stat, and then calls the helper. A new GemerkteCRC32(int) rejects a negative descriptor, calls ::fstat and uses the same helper. Sharing the helper is better than copying the lookup, because the staleness rule (same size, same nanosecond mtime) must stay identical for both entry points. Moving the S_ISREG check into the helper also covers a descriptor that refers to a fifo or a folder.

DateiCRC32GemerktOderLesen(int) mirrors the path version and falls back to DateiCRC32Lesen(int). That overload has to exist in the reading code. It should duplicate the descriptor so the caller keeps ownership, check fstat for a regular file, and read from the start with positioned reads so the caller's offset is unchanged. The path overload can then simply open the file and forward to it. The header needs declarations for both new overloads next to the existing ones.

Tests should confirm several things. Reading through a descriptor gives the same CRC and size as reading by path for sizes around the read block. A descriptor moved to offset 1 still gets the whole-file sum and is left at offset 1. A descriptor opened on a folder or a fifo yields no sum, and so does -1. For the cache, a sum remembered for a file should be found through an fstat'd descriptor of that file. It should be ignored once the size or mtime changes.